Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, one trailing comment has extra padding, and some argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Every formatting pass therefore rewrites these spots and mixes unrelated churn into real changes. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and future changes show only their real content.

In this test file, four spots are longer than the column limit, which is probably 100. They are the one-line return in `pagePath`, the `EXPECT_TRUE` on the Song face family with its streamed message, and the memo-overlap assertions in `NoTextIsClippedAndTheMemosDoNotOverlap`. The fix is to break them where clang-format would. The streamed `<<` message moves to a continuation line indented by four, `fromStdU16String(` gets its argument on the next line, and `EXPECT_TRUE(` opens onto an indented argument. What each test checks stays exactly the same.

The other files need the same treatment, and I am taking the formatter's choices as they come rather than keeping my own hand layout. That means the two-space comment gap in the `MessageBoxes` struct, the column-aligned `zoomSteps` initializer, and the reflowed comment about Song faces. In `contextMenu`, the formatter moves the chained `->setEnabled` onto the lambda's closing brace. The `printFinished` connect ends up with its first three arguments on one line, and the lambda and `Qt::SingleShotConnection` each on their own lines. These are less readable than what I would write by hand. But any manual layout would just be undone on the next run. If one of them really hurts, the honest fix is a style setting or a local `clang-format off`, not a hand wrap that drifts again.

I have to be careful that nothing semantic moves. That covers the initializer list of controls in the scaling test, the ternary in `find`, and the `Qt::SingleShotConnection` argument, which must stay attached to the same `connect` call. The test for this is that running clang-format over the touched files in dry-run mode reports no changes, and that the existing window and scaling tests still pass unchanged. The rest of the tree probably still needs a pass with the same formatter, since other files may drift the same way.